When a device streams frames quickly, the window falls behind. Every arriving frame posts its own wake-up message to the UI thread. Each of those handlers then takes the session lock and copies all channel samples into freshly allocated vectors. Frames should instead reach the UI in arrival order, without a message per frame, and taking a snapshot should not reallocate sample buffers every time.

Today `channelsSnapshot()` takes the session mutex and builds a new vector of `ChannelFrame`. For each channel it copies the name, range and scale fields. It copies `samples` from the source and then overwrites them with `accumulator.committed` if that is non-empty. Each call allocates the outer vector and every sample vector anew. On the window side, the data callback posts `SessionData` per frame, and `onSessionData` looks up the tab and calls `channelsSnapshot()` on the UI thread. Under a fast stream this means one queued message and one full allocation per frame.

I want the reading thread to snapshot straight into a recycled frame taken from a shared inbox. So I am adding an overload that fills a caller-supplied vector. It resizes the vector and assigns into the existing elements, so the `samples` vectors keep their capacity. The old value-returning form stays as a thin wrapper for its other callers. I pick the committed or raw samples with a single assignment, which avoids a double copy. Because elements are now reused, I must clear `accumulator` explicitly, or stale ring data from an earlier frame could survive. The window then drains the inbox on each repaint tick and posts a wake-up only for the first frame after an idle tick.

A test should pin down four things. The result must equal the value-returning snapshot. Buffer capacity must be reused across calls. A shrinking channel count must trim the vector. The accumulator must come back empty.